FilterRun keeps the "历史记录不足" (history too short) messages for the neighbour-number, repeat-number and temperature filters in a helper that only that file can see. Other code that reports the same shortfall would have to copy the texts. The wording should live in one shared place so every caller shows the same message.

Right now FilterRun's source has a file-local HistoryShortfallText(int n) in an anonymous namespace. Case 5 returns the 邻号 message, case 6 the 重号 one, and any other value falls to the 温度值 text. Because it is file-local, anything else that hits a short history cannot reuse it. The likely alternative is a second copy, and two copies of these strings would drift. The section widgets are already dropping their duplicated phase-progress code in the same spirit.

I'll move the function unchanged into filters/HistoryShortfall.h, delete the anonymous namespace here and include the header. The texts and the default branch stay exactly as they are, so FilterRun's behaviour does not change. Once the function sits in a header, it needs to be inline, or defined in a matching source file, to avoid duplicate definitions. The other callers that should switch to it still need a look. A small test should pin the mapping: 5 gives the 邻号 text, 6 gives the 重号 text, and any other number gives the 温度值 text.